The candidate keys' runtime state (panel indexes, reading key, colour templates) lives inside the prediction state, and the candidate key code sits with prediction. Candidate keys should own their state in their own module, so that they can be reset and reasoned about apart from prediction.

Today this headless test harness includes the prediction state header. ReadPanel gets the conversion panel's key index from predictState.conversionPanel, then walks its children looking for candidate keys and the 次候補 and IME候補 labels. The panel indexes and templates are only about where candidate keys go, so they don't belong in PredictState. I'm moving them into their own candidate-keys state, defined beside the candidate key code, which itself moves under candidates/. I'm not keeping a forwarding alias in PredictState, because one owner makes resetting unambiguous. The tests reset through a reset call rather than assigning a fresh PredictState.

For this file, the job is to switch the include to candidates/state.h and read candidateKeysState.conversionPanel. A zero panel still yields an empty Panel. Anything else that still touches predictState's old fields must also be updated, and I still need to look for those. The existing harness checks on panel contents should pass unchanged. That confirms the reader now finds the panel through the new owner.